The "no editor is open" state that gates drive commands is kept as a stored flag in the system settings. Every window that opens or closes has to remember to update it, so the flag can drift out of step with the windows actually open. It also lives in settings that get loaded and reset. Drive commands should be enabled or disabled from the real set of open editor and terminal windows.

Today `Free` reads `TSystemSettings::EditorFlag`, and several places write that field. `CsEditFile` sets it in `SetupWindow` and its destructor. `TParaEditorDialog` sets it in its constructor and destructor. `CsMdiClient::RecomputeEditorFlag` sets it after the terminal opens and after release, close-all and save. `LoadSystemSettings` resets it to 1. Every writer but `LoadSystemSettings` computes `state_.AnyOpen() ? 0 : 1`, so the flag is only a cached copy of the MDI client state, and any path that forgets to recompute leaves the enablers wrong. I remove the field and every write to it. `Free` then takes the `CsApplication` and calls `EditorFlag()`, which probably derives the value from the client state when asked. I have to confirm it returns 1 when no MDI client or document window exists yet, as it does at first start.

The enabler lambda already captures `this`, so passing `application_` costs nothing. The tests stop seeding `Settings().EditorFlag` and open an editor instead, by setting `CommandEditorCount` on the client state. They should check that drive commands turn off while an editor or terminal is open and come back once it closes.